When the spectrogram view is on, the waveform track paints spectrogram columns across the whole visible width, even past the point where the sound ends. Beyond the end of the audio the track should stay as it is, with nothing drawn, so that the length of the sound is clear at a glance.

In WaveformItem::paint, when a spectrogram is available, paintSpectrogram is given a rectangle that spans the full visible device width, `count` pixels from x0. That span has nothing to do with how long the sound lasts. So columns are drawn into time that holds no audio. I want to clip the painted width to the sound's duration. I can map m_analysis->seconds() to a device x with deviceX, round it up, and subtract x0. Then I bound the result between 0 and count and pass it as both the rectangle width and the column count. The bound matters at the edges. If the view starts after the end of the sound, the width is zero and nothing is painted. If the sound runs past the right edge, the width is the full count, as before. Only the spectrogram path changes. The waveform path is left alone.

The existing spectrogramShowsTheTone test renders a source rectangle 100 frames wide. That probably stops before the end of the sound, so it cannot see the overrun. I'll widen it to 150 frames. Then I'll check the column at 5.0 seconds, which I expect to be past the end. Its brightest value should be 255, meaning it is still the white fill and nothing was drawn there.